Copying a bitmap file whose rows would come out unchanged still decodes and re-encodes every pixel through user-space buffers. Large copies are slow, and the final sync stalls on a pile of dirty pages. We want a plain file-to-file byte copy that is fast, bounded in memory and cheap to sync.

The files header today offers ReadAll and WriteAll, and the implementation has a private copyContent that loops over a 1 MiB buffer. Nothing public copies a byte range of one descriptor to another. The planned bitmap copy needs exactly that for rows without padding: copy from the pixel offset of the source into dest at its current position. I declare CopyFileRange(in, offset, out, count). It tries copy_file_range first. When the kernel refuses the pair with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF or ETXTBSY, it falls back to pread plus WriteAll. Using pread at an explicit offset leaves in's position untouched.

I work in 8 MiB steps. After each step I issue sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so a later fsync waits for little. On a pipe or a device that call fails harmlessly. EINTR retries the step. A short source ends the loop, and the function returns the bytes done. A failure returns -1 and records lastWriteError for write-side errors. Tests should pin down these cases:
- a same-filesystem copy;
- a forced fallback, such as a pipe as out;
- a count past the end of the input, which should return the true length;
- that out's position advances by the bytes copied.